The file-cleanup test in the application suite picks its folder by driving the real folder dialog: it types a path into the dialog's field and accepts. That only works through a workaround. The editor directory has to start somewhere else, because when the typed folder is listed the dialog selects it and, without focus in the field, puts the item's bare name back. The test is fragile and hard to read. The application test should instead be able to supply the chosen folder directly and check what the application asked for: the dialog title and the starting directory.

Today, when no file is chosen first, `QuillonApplication::fileCleanup` calls `selectFolder` with the main frame, `m_settings.editorDirectory`, the notifier and `info.dialogTitle`. The only way a test can steer that is to catch the `SelectFolderDialog` as it opens, set `folderEdit()`, and accept. Because of the dialog's selection behaviour, the test has to point `editorDirectory` at the work root instead of the target folder. As a side effect, the later "Filter a character" prompt is expected to open at that unrelated start directory. The test ends up checking the dialog's quirks rather than the application's logic.

I'll add a `FolderPicker` hook on the application: a `std::function` that takes a `FilePrompt` and returns `std::optional<std::string>`, plus `setFolderPicker`. `fileCleanup` builds a `FilePrompt` from the dialog title and editor directory. It calls the picker if one is set and falls back to `selectFolder` with the same title and directory otherwise. `FilePrompt` is already what the fake file prompter records, so tests can treat both kinds of prompt alike. I could instead widen the `FilePrompter` interface with a folder method, but that would touch every implementation for one call site, so a single optional callback is lighter. The existing early return on a missing, empty or entry-less choice stays as it is, so a picker that returns nothing still does nothing. The header needs `<functional>`, `<optional>` and `<string>`.

The application test can then set `editorDirectory` to the folder itself. Its picker records each prompt and returns a preset answer. The test should assert that exactly one prompt was made, with title "EOB cleanup" and directory equal to the folder, and that the filter prompt now opens at that folder too. The title check that leaves the application test belongs in the directory tree test of `selectFolder`. There it should pin the default "Select Folder" title and a caller-supplied "EOB cleanup".